Opening a list's history is slow when the list is large. Every snapshot entry holds a full copy of the list, and reading the history reads and checks every one of those copies. A history should open at a cost tied to its changes, not to the list's size. A damaged copy must still be caught, and never passed on as good.

Today scan walks each entry and feeds its meta and all of its data through Fnv1a. It then compares the result with the trailer's stored hash. For a snapshot that data is the whole list, so a long history of a big list gets read end to end on every open. I want scan to skip hashing the data of snapshot entries only. It still checks the trailer's shape and start offset, and it keeps the stored hash on the entry. A flag records whether the data was actually verified. scanEnds already hashes the data it reads, so it can mark its entries as checked.

Moving the check, not dropping it, means every place that uses a snapshot's bytes has to verify them. rebuild should read snapshots through a new readCopy, which hashes meta plus data and fails with kDamaged on a mismatch. pruneBefore copies entries into a fresh log and would otherwise make a damaged copy whole, so it needs to hash as it copies. Tests should corrupt a snapshot's data and expect open to succeed, while rebuild and pruning each report damage. A torn last entry should still be treated as a torn tail.